The game window lists sounds from the game's folder, but folders or files that cannot be listed drop out without a word, so the user never learns why some sounds are missing. Replacement files that turn out unplayable also stay chosen. Unlisted items should be reported, and unplayable replacements should be refused with the reason given.

Today startReading walks the folder with a QDirIterator, keeps the names that isSoundName accepts, and posts them in batches. Anything the iterator cannot open or read simply vanishes. readChosen probes the chosen replacements off the thread, then stores each result with setPendingInfo, even when the probe failed. To fix the first, I switch the walk to gameSounds, which now returns the names together with a list of problems and stops when the callback returns false. I keep those problems in a new unlisted_ list, clear it in startReading, and fill it when the names are done. showSummary states the count and puts the first entries in the tooltip.

For the second, a new chosenRead replaces the inline loop. It skips a row that has since been chosen differently or no longer exists. It clears the pending choice and its saved entry when the info is not ok, and gathers a message for each refusal. The header needs audio/analysis.h for SoundInfo. Tests should check that an unreadable subfolder appears in unlisted_ and that a broken replacement ends up unchosen.